The test build can already be told to crash in several ways, such as terminate or stack overflow, but every one of them crashes on the user-interface thread. Nothing exercises a crash on another thread, and nothing exercises a plain abort. We want two more named faults, "worker-thread-fault" and "abort". With the first, the crash dump must record that a worker thread crashed while the user-interface thread was still alive and doing work. A test can then confirm that the crash handling names the right thread and copes with an abort.

Today TestFaultNamed maps a handful of names to TestFault values, and ArmTestFault schedules each fault through timers.After(7000, ...). Every callback runs on the thread that services the timers. The stack-overflow case, for example, recurses from that callback. So each dump we produce names the user-interface thread as the one that failed. The test can never tell a handler that always reports the current thread apart from one that reads the faulting thread out of the exception record. An abort, which goes through the C runtime rather than a hardware exception, is not covered at all.

For the worker case I spawn a detached std::thread that waits and then calls the existing WriteThroughNullPointer. The wait matters. If the worker faulted at once, the UI thread might already be idle or gone, and the test could not show that the crashing thread differs from a live UI thread. So the UI thread runs a loop forever. It writes a heartbeat line to a file on each beat, and after the tenth beat it sets an atomic flag, gBeating. The worker polls that flag. The loop never returns, which is fine, because the process is meant to die.

The test also needs to know the UI thread's id to compare it with the thread the minidump blames. The existing code reads the stack limit from gs:0x10 with inline asm, so I read the client thread id from gs:0x48 the same way and write it into each heartbeat line. That avoids pulling in a Windows header here, matching what the file already does. The heartbeat writes go through platform::FileSystem. ArmTestFault therefore takes a FileSystem reference and a heartbeat path, and every caller has to change. The lambda captures the FileSystem by reference and copies the path, because the std::string argument may not outlive the timer. The header needs the two new enum values and the new signature. The abort case is just std::abort() after the same delay.

A test should check three things. For worker-thread-fault, the dump's crashing thread id must differ from the "ui-thread" id in the heartbeat file. The heartbeat must show at least ten beats. For abort, a dump or crash report should still be produced. It is probably worth a look at how the harness finds the heartbeat file path before wiring up the callers.